The shipped-suffix word-form test covers noun cases, verb tenses, converbs, questions and noun predicates. It has no rows for verb forms that go on to take noun suffixes, such as infinitives, participles and passives followed by case, plural or possessive. It also has no rows for the negative aorist, the third-person-plural past copula on a verb, or a plural noun with the present copula. These spellings are easy to break without anyone noticing. I want them pinned to their correct Azerbaijani surface forms so that regressions fail the test.

The table in WordFormsOfNounsVerbsAndPredicates lists stem, part of speech, a suffix sequence and the expected spelling. Today it exercises single verb suffixes and short chains like negation plus a converb. Nothing checks a verb suffix that turns the word into something noun-like and then takes noun endings. Those are exactly the spots where consonant restoration and vowel harmony interact. Examples are the infinitive's k becoming ğ before a vowel ("oxumağı"), the participle's q becoming ğ ("oxuduğum"), and the passive n after a vowel-final stem ("oxunur", "izlənəcək"). The comment I am adding says the restoration rows settle these spellings, so the rows are meant to check those rules end to end.

I am adding rows rather than a separate test because the existing table already runs stems through the shipped suffix set. Another case in the same shape keeps coverage in one place. I pick stems of both harmony classes (gəl, oxu, izlə) so front and back variants both appear. I add the negative aorist for both, "gəlməz" and "oxumaz", since negation likely changes which aorist allomorph applies.

For predicates, the sixth-person past copula on a present verb ("oxuyurdular") and the plural noun with the present copula ("müəllimlərdir") extend the neighbouring rows. The constants used here, such as kParticipleAn, kParticipleDiq, kPassive and kPastPerson6, have to exist in the suffix set. If any is missing or spells differently, the suffix data probably needs adjusting too. That still needs a look before the test can pass.